The HTTP client header's comments no longer match how the client behaves, and callers read them as the contract. The top comment says copies share "one connection", which is wrong: they share caches and reusable connections. It also says nothing about using copies from several threads, which thread a request runs on, or whether environment proxies apply. The comments on idle timeout, streaming callbacks (threading, redirect and "100 Continue" heads, exceptions), stop tokens and the debug() format are also vague or out of date. The header should describe the real behaviour so callers can depend on it.

This is a header-only documentation pass. The opening comment says copies of an HttpClient share "one connection, DNS and TLS-session cache". A reader could take that to mean one socket that all requests go through. What copies actually share is a DNS cache, a TLS-session cache and a pool of transfer handles that keep their connections open, which is how successive requests reuse connections. The comment also gives no word on concurrency. I will state that copies may be used from many threads at once, that each request runs on its caller's thread, and that no proxy is taken from the environment. Each of these is something a caller would otherwise have to find out by reading the implementation, so I need to check all three against the .cpp before writing them down.

The example in debug() still shows a "detail" field. I will change it to "source" and note the shape of the output: for Status failures the status comes after url, and source (libcurl's text) appears only when there is one. The real format needs checking so the example matches what debug() prints.

idle_timeout is documented only as "no byte received for this long ends it". Two questions matter in practice. First, does the wait for the response head count? The intended documentation says it does, and that the transfer ends as timed_out. Second, is time spent inside a slow callback counted? The intended documentation says it is not, because a new period starts when a callback returns. The streaming callbacks get a similar treatment. They run on the calling thread. on_head fires once, for the final response only, and never for the head of a followed redirect or a "100 Continue". An exception thrown from either callback ends the transfer and leaves stream() with that same exception. That last point is a promise of exception propagation through the libcurl C callbacks, so the implementation has to actually capture and rethrow it.

For stop tokens, I will add one note before fetch: a stop request ends a transfer at once, waits included, as Cancelled. Tests should cover each of these claims. A hung server with an idle timeout set should give timed_out. A slow on_chunk must not trigger a timeout. A redirect should produce exactly one on_head call. A throwing callback should surface from stream(). A stop request during a wait should give Cancelled promptly.